The entry-path check on synchronisation packages has gaps. A package that names the same file twice, even with different letter case, passes the check, so one file silently gets two versions. Nothing catches a local path that, with its data folder included, is too long for Windows without long paths enabled, so such a file fails later, on write. The message that lists left-out files guesses each reason, and calls every path that is sound on its own a file/folder clash. Each refusal should give its true cause, and the check should not slow down badly on long paths.

Today add() folds the path's case and keeps two hashes, m_files and m_folders, each mapping a folded path to the entry that made it. It looks the whole key up among the folders, then cuts the key at every slash and looks each prefix up among the files. Nothing compares the whole key with m_files, so a repeated path, or one that differs only in case, is accepted. Each lookup also builds a new prefix string, so the work grows with the square of the path's length. The static listed() works from bare paths. It runs fault() again, and where a path has no fault of its own it assumes FileFolderClash, which gives the wrong reason for a duplicate or for a file left out for another cause.

I am replacing the two hashes with a tree. m_children maps a pair of the parent node's index (-1 for the package's top) and one folded name to a node index, and m_nodes holds each node's entry and whether it is a file. Walking down the names finds everything at once. A file node reached before the last name is a FileFolderClash. The last name landing on a folder node is also a FileFolderClash, and landing on a file node is a DuplicatePath. clashingPath() then gives the node's entry in each case. Only an accepted path adds nodes, so refused entries still leave no trace. std::pair needs <utility>, and QStringList is no longer used here.

The length limit depends on the local folder, so add() never returns PathTooLong. isLocalPathTooLong(localPath, isFolder) checks a folder against 259 − 12 and a file against 259 once its save file's temporary suffix is counted. It also checks the file's own folder against the folder limit. listed() moves to the package class and works from LeftOutFile, which carries its reason, so nothing has to guess. Tests should cover a case-only duplicate with the right clashingPath, a file/folder clash in both orders, a refused entry that does not block a later one, and the limits at their exact bounds.